If the desktop hands over a second document while the program is still decrypting one, the program shows the first document's box and then quits. The second document is silently dropped, yet the launch that brought it was told it was taken. Instead, the prompt should come back for that document with an empty secret field, and the program should end only once no document is waiting.

In document mode, sDecryptBinaryFile reads pOpenedFile at the start. When the work is done it hides the wDecrypt prompt, shows the desktop notice and calls QCoreApplication::quit() unconditionally. Event_OpenDocument can run during the work, for example while the output waits on a slow disk. It replaces pOpenedFile and shows the prompt, but the quit that follows the first box throws that away. Comparing pOpenedFile before and after is not enough, because the same path could be handed over again. So I'll have KyvDecrypt count the handovers in documentsOpened(). I snapshot the count at the start and compare it after the notice. If it changed, the prompt asks again; otherwise the program quits as before.

Asking again needs a wDecrypt method that clears edtSecret, disables pbContinue, focuses the field and brings the prompt forward. That means moving showInFront out of the anonymous namespace into KyvDecrypt as a static. Tests should hold the flush, hand over a second file mid-work, and check several things. After the first box, the prompt should be visible with an empty field and a disabled Continue, and wMain should be hidden. pOpenedFile should point at the second file. Once the second decryption finishes, both outputs should be on the desktop.